When the device window writes parameters to a register ("Выгрузить в ККТ"), whatever the register held before is overwritten and lost. If the write was a mistake, there is no way to see what was there or to get it back. Before any write, the window should keep a copy of what the register currently holds. If that copy cannot be taken, nothing should be written. From the "Профиль" menu, the user should be able to browse earlier copies, see how each one differs from the current tabs field by field, and load one back into the tabs so it can be written again deliberately.

Today onDeviceExport checks reachability, calls collectParams, builds the records and hands them to DeviceJobRunner::writeParams. Nothing records the register's state before the write. applyRead is the only way the tabs get rebuilt from images. It clears the family, selects the family for m_readVersion, copies m_readParamImage, m_readSystemImage and m_readGoodsCapacity into the window's images, and calls loadTabs. So there is no existing path for filling the tabs from any other source, such as a stored copy.

First I pull the second half of applyRead out into a rebuildTabs that takes a version, a goods capacity and the two images. applyRead keeps its early returns and passes its m_read* fields through. A restore can then reuse exactly the path a load from the register uses. I prefer that to writing a second, subtly different tab-filling routine.

For the snapshot before writing, I add takeSnapshot and call it in onDeviceExport right after the reachability check and before collectParams. If it returns false, the export stops. It runs a read through its own DeviceJobRunner, with the title "Выгрузка в ККТ" and a pending label saying a snapshot is being taken. The read is passed as a callable into SnapshotTaker together with m_serial and the family. That keeps the storing and the serial check in one place that GoodsWindow can share.

The outcomes need care. If the snapshot succeeds, the write goes ahead. If the register that answered has a different serial, I store the snapshot's code in m_jobResult and go through onDeviceExportFinished. The user then sees the same refusal the write guard gives, naming the register that answered, rather than a new message. Any other failure goes through showSnapshotFailure and nothing is written. The write still opens its own connection and its guard still checks the serial there, so the snapshot check does not replace it.

For history, I add a "История изменений…" action to the Profile menu, named actionHistory. updateActions enables it only when a family is loaded, and onShowHistory also returns early if there is no m_params. The dialog lists the params snapshots for m_serial. For the snapshot the user selects, it shows paramSetDifferences between that snapshot and a ParamFile built from collectedImages and m_version, so the window's own images are untouched. On accept, restoreSnapshot loads the file and rejects a serial that differs from m_serial with the usual mismatch text. It then calls rebuildTabs with the file's version, capacity and images. Since the tabs now match neither the profile nor the register, I clear m_unchanged so that closing asks. I also tell the user explicitly that nothing was written to the register and that "Выгрузить в ККТ" is needed to send it. The header gains the declarations, a forward declaration of SnapshotInfo and the action member.

Tests need a fresh data home for each test, so snapshots don't leak between cases, and the menu listing has to include the new item. They should pin down several things. A failed snapshot writes nothing. A cancelled snapshot cancels the write without a warning. A register whose serial changes after the snapshot still gets the write guard's refusal. A restored snapshot is exactly what the next write sends.